The scan benchmark measures only one round of rescans: one unchanged rescan, then one retag of a hundredth of the files, then one more rescan. That leaves no way to see what happens to the catalogue and its memory when the same files are retagged again and again, as a real library keeps changing. I want the benchmark to take an optional number of rounds after the existing arguments, defaulting to one so today's runs stay the same. Each round should rescan unchanged, retag the same files with a title that differs from every earlier round, and rescan again.

Today main runs the whole scan, then calls rescan(first, options, "unchanged"), retag(first, 100) and rescan(first, options, "1% retagged") once each. retag walks the library with recursive_directory_iterator, picks every hundredth regular file, reads its tags, and writes them back with the title "Retagged " plus the running count n. If I simply called retag a second time, the new title would equal the one already written. The file's tags would not really change, so the second "1% retagged" rescan might measure a catalogue with nothing to update. That is the reason retag needs a round number and has to put it into the title, as "Retagged round.n", so that every round gives new text.

The round count becomes the fourth argument, after N, LIBDIR and DBDIR. I parse it with atoi and clamp it with std::max(1, ...), so a missing, zero, negative or unparsable value still means one round. That clamp needs <algorithm>. With the default of one round the output keeps the same three steps as before, which keeps earlier numbers comparable. Only the titles of the retagged files change, and they now carry a "1." prefix. I could have added a named flag instead, but the benchmark already takes bare positional arguments, so one more trailing argument keeps it consistent. The usage note and the header comment about rescans both have to describe ROUNDS.

In the loop I repeat the unchanged rescan before each retag, not only once at the start. That way each round also shows the cost of a stat-only pass over a catalogue that has taken earlier retags. Because each rescan reports its own peak resident set, growth across rounds shows up in the figures. The same files get retagged every round, because the iteration order and the every-hundredth choice do not depend on the round. This is deliberate: it measures repeated edits to the same records rather than spreading changes across the library. The order does depend on the filesystem's directory order, so "same files" probably holds within one run but not across machines.

There is no unit test for a benchmark. To check it, I should run it with rounds of 1 and of about 3 and confirm that each round prints both rescan lines. I should also confirm that the "1% retagged" rescans still report updated files in later rounds.